Opening a .csv file for import keeps every cell of every row and column, up to the format limits, in memory. The import only ever uses the first column, and only as many rows as a pre-sample can take. A large or wide CSV therefore costs far more memory and time than it should, and a single huge cell is kept whole. CSV import should keep only column A, stop reading once there are more rows than a pre-sample can hold, and cut very long cell texts. It should read quoting in every field exactly as it does now, and match how the other workbook formats are read.

Right now `OpenCsvWorkbook` walks the whole text and calls `endCell` at each separator and newline. That puts every field with `row < kMaxSheetRows` and `col < kMaxSheetCols` into a `SheetData` grid keyed by (row, col). Every character of every field is appended to `cell`, even for columns nobody will read. The loop runs to the end of the string however many rows there are. The shared reader type is becoming a single-column `SheetColumn`, so the CSV reader has to change with it. That covers the `CsvReader` constructor, its `data_` member and the `ImportSheet` signature.

I keep the tokenizer and narrow what it stores. `endCell` sets a value only when `col == 0`. `SheetColumn::Set` reports when the row is beyond what is kept, so I capture its result in a `more` flag and stop the loop on it. The loop also stops once `row` reaches `kMaxSheetRows`. Outside column 0, characters are dropped instead of appended. Inside column 0, text other than a doubled quote is appended only while `cell.size() <= kMaxCellText`, so a huge cell is cut rather than copied. I could instead build the full grid and copy out column A afterwards. That would leave the memory cost in place, and avoiding that cost is the whole point.

Dropping characters breaks one thing. The opening-quote test uses `cell.empty()`, and in a non-first column `cell` now stays empty even after plain characters. So `x"y` in column 2 would wrongly open a quoted field. A separate `fieldEmpty` flag fixes this. It is cleared on any ordinary character and reset in `endCell`, so quote detection works from what was read, not what was kept. Since nothing outside column 0 is stored, `col` no longer needs to grow without bound on a line with endless separators, and I stop incrementing it at `kMaxSheetCols`. The final `endCell` after the loop runs only while `more` is still true. Otherwise it would try to set a row that `Set` already refused. The BOM strip and `DetectSeparator` stay as they are.

Tests should check several things. A multi-column CSV yields only column A's texts, with their row indexes. A field such as `a"b` in a later column does not start quoting and does not swallow the following separators. A quoted column A value with embedded separators, newlines and doubled quotes comes through intact. A cell much longer than `kMaxCellText` is cut near that length. A file with more rows than `kMaxColumnRows` stops early, and the resulting column probably carries `tooManyRows`, which depends on how `Set` behaves and needs a look. A file without a trailing newline still records its last column A value.